The router header and the routing code still talk in cpp-httplib's request and response types. Routes should be written against the server's own request and response messages, so that the HTTP library stays behind the listener and does not leak into every route and handler signature.

Right now the router header pulls in httplib.h. RouteHandler and Router::handle take httplib::Request and httplib::Response, so every route, the guarded wrapper, the JSON helpers and the application's handle all depend on the library's types. The listener's HttpApplication hands out httplib objects too. I want the listener to own the conversion and everything above it to use the Request and Response from http/message.h. This header then needs that include in place of httplib.h, and the handler signatures drop the httplib prefix.

The pieces around it move at the same time. In Router::handle, req.matches is probably no longer a std::smatch, so I assign the sub-matches into it instead of moving the match object. Allow goes through setHeader. sendJson sets contentType and body directly. A test should check that regex groups still reach the handler, that a path with routes only for other methods gets a 405 with the right Allow value, and that an unknown path still gets a 404.